Signals can be read in contiguous ranges, as timestamps, or by time window, but not as a strided subset. Users need every step-th sample from a given first index, a given count of them, as physical values. This gives cheap decimation and reversed reads without decoding the whole signal first.

The read operations follow a run/convert pattern. ReadTimes::run fills a Samples<double> buffer and returns a Result. ReadTimes::convert passes the buffer to hand_over to make the Python object. The Python side is being reshaped so that reads go through templated helpers like read_now, which calls Read::convert(unwrap(read.run())). So a strided read should be one more op struct of the same shape, not a separate member function on the Python type. I'll give ReadStepped a signal, a first index, a signed step and a count. The step is std::int64_t so that negative strides work. run sizes the buffer to count and relies on signal->read_stepped to overwrite all of it. It forwards an error through std::unexpected.

read_stepped on the signal side still needs checking: I need to confirm it exists and that it bounds-checks first + (count-1)*step in both directions. Tests should cover a positive step, a negative step, count 0, a step of 1 (which should match a contiguous read), and an out-of-range request that raises instead of returning garbage.